When a form field or other object is selected as a control, clicking on ordinary text beside it does not deselect it. The object stays outlined and selected, and keys typed afterwards do not reach the spot that was clicked. The click should drop the object selection and place the caret where the click landed, so that typing goes there.

Today the mouse handler works in two steps. On a press it asks the hit test for an object, and if the tag is IMG, MARQUEE, OBJECT, TABLE or INPUT and the event is not cancelled, it calls select_control and ignores the result. Later it decides whether to reset the control and place the caret, and it only does that when `!doc->selected_control()`. That check is the bug. Once an object is selected, every later press sees a selected control, so a click on plain text never lets the object go. What the check needs to ask is whether this particular press selected an object. So I will keep a local `selected_object`, set it from `succeeded(sel.select_control(object))`, and use it in the condition. If select_control fails, that also falls through to caret placement, which seems right.

For tests, the contract test should select the picture, then press beside it on the body's first child and expect the selection type to become "None". The onscreen test should click text next to the outlined field, wait until the view has settled and the selection is "None", and check that the outline is gone. It should also type "Q" and confirm that the INPUT is still in the body and that the Q landed in the document.